The voice session tests wait on coroutine tasks with their own local helper. That helper starts a wrapper coroutine and then polls a done flag until a timeout runs out. When a task throws, the failure is lost. The test only reports that the flag never became true, so nobody can tell which call broke or why. Other test files carry their own copies of this same wait-and-collect logic, and the copies differ. The voice session tests should name the operation that did not finish in time and pass on a task's real failure, the same way the rest of the suite does.

Today the local `finish` in this file wraps the task in an unnamed lambda coroutine. The lambda sets `*done = true` after `co_await`, and the test then calls `QTRY_VERIFY_WITH_TIMEOUT(done, connectMs)`. If the awaited task throws, the exception leaves the wrapper and `done` stays false. The test waits out the whole timeout and then reports a bare verification failure on `done`. It does not say whether `join` or `signUp` was the call that stalled, and the real error message is gone. Elsewhere the voice panel test has its own `result`/`finish` pair with a 20000 ms wait. A shared header has a `runTask` built on `QCoro::waitFor`, and the backend choice test has yet another `refusalOf`. That is several slightly different versions of one idea.

I want one shared helper in `RunTask.h` under `tavrel::test`. It should rethrow the task's failure, accept an optional name used to describe a timeout, and take a timeout duration. This file then keeps a thin `finish(task, name)` that calls `test::runTask` with `std::chrono::milliseconds(connectMs)`, so the existing connect budget still applies. Each call site passes a label such as "join" or "signUp". I keep `finish` as a small wrapper rather than inlining `runTask` everywhere, because every call in this file uses the same timeout. Whatever `runTask` does when a task runs past its timeout, whether it throws or fails the test, needs a look so that the name actually shows up in the report.

One edge case matters. In `microphoneThatCannotOpen`, the test expects `join` to finish without joining and to set `errorLine`, so it must not throw. If `join` reports that failure by throwing, the new helper would surface it where the old one only timed out. I should check that this test still passes. The other tests in the suite need updating to the shared helper too, and the old shared header drops its own copy of `runTask`.